Right now the audio page's gain, source and device choices are only written to disk when the program closes normally. If the program crashes or is killed, those changes are lost. These choices should be saved soon after they change, the same way other stored settings are.

Today the three audio page handlers write straight into conf. trbarGainChange sets the gain from the slider, cbAudioDeviceChange stores the chosen device id, and cbSourceChange sets audioInput from the source box, clears the device id and refills the list. None of them tells anyone that a stored setting changed. The window now offers a save-soon path: PageHost::SettingsChanged forwards to a handler that the main window installs. So the audio page only needs to call host.SettingsChanged() at the end of each of these three handlers. The manual-control page does the same thing.

I'll let the window handle throttling and skipping saves that would change nothing. The page shouldn't own any timer or save logic. In cbSourceChange the call goes after FillDeviceList, so the cleared device id is part of the same notification. A test should check that each handler triggers exactly one notification. It should also check that the settings saved after a source switch carry an empty device id.